The level browser reaches its state, the player's progress, fonts and the screen buffer through a process-wide "current game" lookup hidden behind a static state() accessor. Every call depends on a global game object existing, so the browser can't be driven against a particular game instance, such as a fresh one in a test or two side by side. Its dependencies also don't show at the call sites. The browser's interface should take the game it works on explicitly, with the same behaviour. This matches the other flow modules, such as the pop-up and level select, which are moving the same way.

Right now LevelBrowser::state() returns Game::current().browser. Every static member except splitTitles reaches for it or for Game::current() directly. That covers prepare marking the background dirty, gradeOf reading progress.levelGrade, infoFont picking the text font, and hintText checking progress.selectedLevel. The inline settled() compares state().offset with state().target in the header. That works, but the singleton is the real dependency of every function, and no signature shows it. Popup and LevelSelect are dropping their state() accessors in the same pass, and so are StateMachine calls like gotoMenu and takeStep. If the browser kept its accessor, it would be the odd one out and would keep the global alive.

I'll give every public and private static member except splitTitles a leading Game& parameter, and drop state() entirely rather than keep it as a convenience. A kept accessor would quietly invite new global uses. The header only needs a forward declaration of game::Game, so I won't include the full definition there. That means settled() can no longer stay inline, because it has to dereference game.browser. It moves to the source file and takes a const Game&, since it only reads. splitTitles stays as it is, because it works purely on its arguments. The anonymous helpers (gradeOf, stride, infoFont, hintText) also take the game and read game.browser, game.progress and game.fonts directly. The default dy = 0 on draw should stay after the new leading parameter.

Callers have to follow. The level-select flow now calls prepare(game), move(game, ...), scroll(game, step), updateSprites(game, ...), draw(game, g, ...) and drawInfo(game, g). It also reads game.browser directly where it used to call LevelBrowser::state(). Asset loading goes through Assets::sprite(game, ...) and Assets::text(game, ...), so that module needs the same threading. Any other caller of scrollTo, showHint, showHintText, offsetFor, bandTop or firstVisibleGroup still needs a look, probably the pause and notice screens and the state machine. The compiler will flag any I miss.

Behaviour must not change. A test can build a Game and call prepare on it, then check the clamped card width and height and that the info fields are reset to idle, clock 0 and level -1. It can also check that screenBuffer.backgroundDirty is set on that instance and not on some other one. The test should check that settled(game) is true only when that game's browser offset equals its target. It should also check that offsetFor and move on two separate games don't interfere.